When a saved custom dictionary file has a damaged hash table, loading it still "succeeds" but leaves it broken. An entry sitting in a slot off its word's probe path is listed but can never be looked up or removed. A word stored twice is counted twice, and removing it leaves the other copy behind. Loading should repair such tables so that every listed word can be found, counted once and removed. Checking every entry on load must not make opening large dictionaries noticeably slower.

Today Parse walks the slot table, counts each live entry by kind into counts_ and live_, and rebuilds only in two cases: the table has a single slot, or live_ times four has reached the table size. Nothing checks that each entry actually sits where a lookup would reach it. FindSlot hashes the word, steps by pos % 97 + 1, and stops at the first empty slot. So an entry placed in some other slot, perhaps behind an empty one, is unreachable. A word stored twice adds two to the counts, and removing it clears only the copy the probe meets first.

The fix is to confirm each live slot on load by probing for its word and checking that the probe lands on that same slot. A misplaced entry fails this, because the probe either stops at an empty slot or ends somewhere else. Duplicates fail as well, because the probe stops at whichever copy comes first on the path, so the other copy's slot never matches. This needs a lookup that neither mutates nor rebuilds. FindSlot rebuilds when every slot has been visited, so I split out a const Probe. It returns one negative code for absent and a different one for exhausted, and FindSlot keeps its rebuild-on-exhaustion behaviour on top of it. During verification an exhausted probe simply counts as unsound, which is what I want.

When anything fails, I rebuild at the current size with duplicates dropped. Rebuild then has to recount: it clears counts_ and live_, keeps only the first live entry for each word it meets (tracked in a set of string views), and counts kinds again from the kind byte just before the word in text_. Here I am relying on WordAt and the text layout, which I should double-check. The old Parse rebuilt to nextPrime of the current size when the load was too high. Rather than keep that logic in Parse, Rebuild now grows itself: if live_ times four reaches the requested size, it takes nextPrime of that figure, clamped to 32 bits. It also keeps its existing loop that retries larger when placement fails. Since the recount happens before that sizing step, sizing uses the deduplicated count. A rebuild moves entries, so I clear indexValid_ afterwards. Any cached index must be rebuilt, and I should check that no caller depended on it staying valid.

Verifying on load means one hash for every live word in the file. Hash takes two 64-bit remainders per byte, against size and size minus one, and those divisions would dominate loading. So I replace them with a small Barrett reducer. It precomputes UINT64_MAX / d, multiplies through a 128-bit product, and needs at most one correction subtraction. The inputs stay below 2^64 because h is already below size, b is below size minus one, and both moduli fit in 32 bits. That holds the per-byte work to multiplications, and the output must match the old hash exactly or existing files would all look unsound.

Edge cases: a table with a single slot is still forced through the rebuild, and Rebuild still allocates at least two slots. The soundness condition uses a max with 1 on the size so the comparison stays sane. If two copies of a word differ in kind, the first one met in table order wins. That is arbitrary but deterministic.

The test should take a valid saved file and damage it in two ways. In the first, it moves an entry's value into a slot off its probe path and empties the original slot. In the second, it writes the same value into a second slot. After reopening each file, the entries listed, the count, IsAdded, and a RemoveWord that leaves the count at one should all behave as if the file were intact.